The benchmark tool presents frames and closes the screen through the low-level screen calls directly. The other tools and tests now go through the show's own present and close, which also free sprites and the frame. The benchmark should do the same so that its frame timings and shutdown match the real show.

BenchRow times each frame. It draws, lets FinishedFrame paint the kept draws, takes t1, then calls PresentFrame and takes t2. At the end, main calls CloseScreen before SDL_Quit. Elsewhere in the project, closing now goes through CloseShowScreen, which frees all sprites, closes the frame and then closes the screen. Presenting goes through PresentShowFrame. These show-level calls are defined in the driver code, which includes platform/display.h, and the benchmark does not include that header yet.

The fix is to include platform/display.h, replace PresentFrame with PresentShowFrame between t1 and t2, and call CloseShowScreen at the end. That way the measured present is the same call the show makes, and sprites and the frame are released before the screen goes. Keeping the bare CloseScreen would probably leave the frame and sprites behind.

The timing split stays as it is. Paint time still runs from t0 to t1, and present time still falls in t1 to t2. A quick run should confirm the tool still builds, writes its table and exits cleanly.